Importing a file into the library now needs an import gate that all imports share, so they take turns writing the store. This download-and-import program still builds its importer from only a context. It should share one gate across every finished download's import.

Today, each `fileFinished` from the `DownloadQueue` makes a new background context, dispatches to the background queue and runs `LibraryImport(*context).preformFileImportWithFile(path)`, then bumps `recorded`. The importer now takes a gate too: the app delegate and the tests each own one, and the scanner's static state is moving into an owned coordinator. So this call no longer fits, and nothing here owns a gate. I create one gate for the whole program, not one per download. A gate per import would give each import its own turn and so order nothing against the other imports.

The gate lives in a `shared_ptr` captured by both lambdas, as the delegate does with its `importGate`, because a background block may outlive the scope that queued it. A reference to a local could dangle then. The same worry probably applies to `stack`, which is still captured by reference, and that needs a look. A test should check that `recorded` still reaches the number of finished files when several downloads end close together.